The fixture tool that builds test workbooks with LibreOffice, and the LibreOffice plugin, loader and test helper code around it, do not match the project's formatting rules. Several lines run past the column limit, including long comments, declarations, a conditional push onto a vector and string concatenations. The outcome I want is that running the project's formatter over these files changes nothing, so diffs stay readable and style checks pass. Behaviour must stay exactly the same.

In the fixture tool, main walks its arguments in groups of four (in, out, filter, password) and stores each loaded document through the given filter. It adds a Password property only when the password is not "-". The header comment, the one-line declaration of the four strings and that conditional push_back are all wider than the limit. The same is true across the office launcher, the sheet reader header, the test helpers and the plugin loader. None of this is a logic problem. It is only layout, so I am applying the formatter's output and not reflowing by hand. A hand reflow would drift again the next time someone runs the formatter. I also accept its include ordering in the office source, where the system headers now come before the UNO headers. That should be harmless, since the include order carries no dependency there, but I'll confirm it still compiles.

There are a few awkward spots. Wrapped comments break in odd places, such as "[IN OUT FILTER" / "PASSWORD]..." in the fixture tool and "J8" / "99" in the test workbook description. The reader can still follow them, and rewording them would be a separate choice. Because only whitespace and line breaks move, the argument loop, the "-" check, the thrown messages and the soffice.bin argument list all stay the same. A test should show this. The existing LibreOffice conversion and fixture tests should pass unchanged, and a formatter dry run over these files should report no edits.